Each converter entry point (GALLEON, LANYARD, TRAWLER, CORSAIR, DRYDOCK and others) repeats the same startup sequence by hand. The copies drift easily, and fixing startup behaviour means editing every tool. Startup should be defined once, and each tool keeps its own title, usage exit code, minimum argument count and host type.

Today runGalleon answers the help switch and returns 0. It then initialises windows and the child runner and draws the converter screen with its subtitle. With fewer than two arguments it shows usage and returns 1. Otherwise it takes the BBS id from args[0], opens the run log with a "started processing" line, sets the closing text, locks the host, loads config and calls findHost with type 2. The other converters copy this block almost word for word. The only differences are the program name, the subtitle, the minimum argument count, the usage exit code (1 or 99) and the host type.

I am moving the sequence into a shared startConverter that takes those values as one descriptor. It returns a non-negative code when the caller should stop and a negative value when the run should continue. A sentinel keeps the early-exit paths simple and leaves every caller the same two lines. GALLEON passes minimum 2, exit code 1 and host type 2. Tests should check that help still returns 0, that too few arguments return the per-tool code, and that the log text is unchanged.